The "Zoek een adres" search dialog accepts any text in its group (G) and address (A) fields. Users can type letters or out-of-range values, and the search then fails or behaves oddly. The group field should accept only whole numbers from 0 to 15. The address field should accept only whole numbers from 0 to 255. This stops mistakes at the point of typing.

In the Tzoekadres constructor, zgroep, zadres and znaam are created through the local edit helper. Nothing restricts what goes into the group or address field, so the search code has to cope with arbitrary strings. The ranges I want are 0–15 for groups and 0–255 for addresses. Rather than add a validator by hand on each line edit here, I use the shared helper in platform/numfield.h. numfield::digits takes the widget and a minimum and maximum, so the same rule probably applies wherever group and address numbers are entered. I apply it right after the fields are built and leave znaam as free text.

Edge cases are an empty field, which probably still has to be allowed so the user can search by name alone, a leading zero, and values just past the top limit, such as 16 or 256. The search logic that parses these fields still needs a look to confirm it treats an empty field as "any". A test should check that letters are rejected, that 15 and 255 are accepted, that 16 and 256 are refused, and that the name field is unaffected.